The launcher can offer its own update in the window, and in limited mode it can check only its own files. There is no way to take that update without a window, so the command-line sync tool cannot update the installation's launcher, library and data files. Add a `self-update` command to the sync tool that runs the same flow as an accepted offer. It should refresh the updater, pack the changed files, hand over to the updater and let the tool exit so the files can be replaced. Running the command counts as consent.

The controller already has RunLauncherOnlyUpdateCheck for limited mode. It also reports the end of get-latest, repair and switch through signals such as VersionSwitchFinished, which headless callers wait on. The self-update path has no entry point a caller can start directly and no finishing signal, so the session has nothing to run and nothing to wait for. I am adding StartSelfUpdate as that entry point, with a completion handler, a LaunchUpdater step and an EndSelfUpdate step. The public signal SelfUpdateFinished is true when the files are already current or the updater has started, and false when the update fails, is stopped or is declined. I am also adding a static SelfUpdatePackagePath so the package location is named in one place.

The tricky part is the exit. The updater waits for this process to end, so quitting directly from inside the flow would be wrong for the terminal session, which runs its own nested loop. I am making the quit an injectable std::function that is called on the next event-loop turn and defaults to QCoreApplication::quit. The session sets it to raise a flag, and its watch timer then leaves the loop even while the controller still reports busy. Packing runs on a worker so that a stop or an exit can reach it. IsSelfUpdateInProgress lets callers see that state.

The session has to treat a startup failure as a note rather than an error for this command, and it should fall back to RunLauncherOnlyUpdateCheck in limited mode. Tests should check three things: the quit action is called only after the updater really starts; SelfUpdateFinished fires exactly once on every path; and a stop during packing ends with false without a handover.